The virtual unit always measures every point cleanly. Because of that, the application's check of the measured points can't be exercised or demonstrated against it: there is no way to make one point look wrong. I want to start the simulator with one or more points deliberately measured badly. A point should be able to come out either with a level offset across the whole range (within ±60 dB) or with a deep notch at a chosen frequency (20 Hz to 20 kHz). The option is given on the command line as --faulty-point and may be repeated. Text that is malformed or out of range must be rejected.

At present pointSpectrum builds a point's spectrum block from the point and take alone. The block holds spectrumPoints linear magnitudes followed by the same number of frequencies. VirtualUnit stores it in state.spectra and reports it as is, so every point is plausible. To show the application flagging a bad point, I need a description of a fault and a way to bend a spectrum by it. The fault has to be applied after synthesis, not inside it, so pointSpectrum stays untouched.

I'll parse "N:offset:DB" or "N:notch:HZ" by splitting on the first two colons. Both numbers go through strtod, and I'll require that the whole string is consumed and the result is finite. The point must be an integer from 1 to 5. An offset must be within 60 dB and a notch between 20 and 20000 Hz. Anything else returns nothing, so the option parser can fail. faultDb returns the flat offset, or a Gaussian dip in log-frequency with notchDepthDb depth and notchWidthOctaves standard deviation. withFault scales each linear magnitude by 10^(dB/20), reading the frequency from the second half of the block. It leaves the spectrum alone for other points or a short block. The frequency is clamped above zero before the log.

Settings gains a list of faults, and advanceTo applies each one in turn. The usage text needs to describe the option. Tests should pin down the parser's boundaries: 0 and 6, a non-integer point, "1.5", trailing junk, ±60 accepted and 60.1 rejected, 20 and 20000 Hz for a notch, and an unknown kind. They should also check that a notch gives -30 dB at its centre and about -30·e^-0.5 one width away, and that other points are untouched.